The list of numbers shown for editing in the results frame is broken whenever an entry has three or more digits. It runs into the entry before it ("2" and "100" come out as "2100"), so the text no longer reads back as the same list. Every entry should stay separate and read back as itself, including large and negative numbers. Short entries should keep their three-column layout. A field's leading blanks also need moving to its end, so a number can be shown left-adjusted.

At present `format_list` writes each entry with `text::write_i(v, 3)` and then pads the whole text to `text_length` with `write_a`. A one- or two-digit number gets its own blanks, but "100" fills all three columns, so the current test even expects "  1  2100 ". A five-character value like -7000 cannot fit in three columns at all. The list is meant to be edited and read back through `apply_list_rule`, so running entries together corrupts it. I keep the three-column right-justified form for anything shorter than three characters, so the usual small lists look exactly as they do now. A number of three or more characters instead gets a single blank and then its full digits. Widening every field to four or more would also separate them, but it would change how the common short lists look.

The test should pin the exact prefix "  1  2 100 -7000  " and check that the total length is still 320. It should also read the text back with `text::read_free_ints` and get exactly the four values, which covers the negative entry. Alongside this I add a small helper in the plot code that moves a field's leading blanks to its end. The test checks "   -1.500" becoming "-1.500   " and an all-blank field. For the all-blank field `find_first_not_of` returns npos, so I clamp it to the field's size to return the field unchanged.